On first start the game picks its language only from the LC_ALL locale: German speaks German and everything else gets English, even though the game also speaks French, Swedish, Portuguese and more. It should use the user's ordered list of preferred languages and take the first one it knows, with English as the fallback. A language stored in the settings still wins, and a stored value the game does not have should mean German, as the board already treats it. The language picked on first start should reach the board and be saved. Closing the window before it ever showed must leave the settings file byte for byte as it was.

Today `chooseStartupLanguage()` takes no argument and, judging by its test, reads the locale from the environment. The test sets LC_ALL to de_DE and expects offset 0, then sets it to fr_FR and expects 1000, with the comment that any other locale starts in English. So the only choice is German versus English. A French user with no stored language sees the splash in English, although the game has a French table at offset 6000.

The simplest fix would keep reading LC_ALL and add more prefixes. But one locale string is the wrong input. Users list several languages in order of preference, and the environment variable makes the test depend on process state that it then has to unset. I will have `chooseStartupLanguage` take the ordered UI languages as a QStringList. The caller can pass the system's list, probably QLocale's uiLanguages, and the tests can pass literal lists. Matching goes by the primary language subtag, so "de-AT" and "de-Latn-AT" both give German, "fr-FR", "fr-Latn-FR" and "fr" give 6000, "sv-SE" gives 2000, and both "pt-PT" and "pt-BR" give 4000. The list is walked in order and the first language the game speaks wins. So "nb, nb-NO, sv, sv-SE" lands on Swedish rather than falling back to English. Dutch, the "C" locale and an empty list all give English at 1000.

The stored language still wins: Sprache= 5000 with a French list gives 5000. A stored offset the game has no table for, such as 9000, must become German (0) rather than being trusted. I understand the board already falls back to German for such a value, so the splash should agree with it. I will make that check against the known offsets, not a plain range test.

The language chosen on first start has to carry through. After `chooseStartupLanguage({"fr-FR","fr"})` and `extractLanguageTable`, the `GameWindow` loaded by `Form_Load` must keep offset 6000. Its title must read "Givrelin". On close, the settings file must contain "[Optionen]\r\nSprache= 6000\r\n". After that, a German system list on the next start still gives 6000, because the stored value wins. I need to check that the window's load does not reset the offset from the settings before anything has been written there. It should probably write the offset it was given instead.

Separately, a window that is closed before it ever showed must not write its placement. One case is a log-out while the splash is still on screen. I suspect the close handler now saves Status, Left, Top, Width and Height whatever the state, which would overwrite a stored Status= 2 with the geometry of a window that never appeared. The close path needs to know whether the window was shown, and skip the save if it was not. The existing placement test covers the normal path and must keep passing.

The tests should pin down the whole locale table above, including the error messages joined from the list, plus the stored-wins and unknown-stored-is-German rules. They should cover the first-start round trip through the board and the file, and check that the settings file is byte-identical after an unshown window closes. Both window tests should restore the current directory to FROSTEL_BUILD_DIR, as the existing ones do. The round-trip test resets `LanguageOffset()` to 0 before its second start, so that it proves the value came from the file.